Database error messages that reach ADO callers, through Recordset loading, streamed fetches, and connection commands, currently carry PostgreSQL's "LINE n:" excerpt with its caret, and sometimes a line that only repeats the error code in parentheses. These point into the internally translated SQL rather than the caller's statement, so they mislead. Callers should get just the database's own message.

In this file the Recordset keeps a private ErrorText helper, a copy of the one in the connection code. It returns the trimmed databaseText, or the trimmed generic text when databaseText is empty. Both Load's failure after the row loop and FetchStreamRow's m_streamError use it. The result passes PostgreSQL's multi-line detail through unchanged. That includes the "LINE n:" line and the caret line under it, which refer to the statement after Oracle translation, plus a "(code)" line that repeats nativeErrorCode.

I will not patch both copies separately. I will move the cleanup into one shared static on ProviderError, DatabaseMessage, since ProviderError already builds the error descriptions. Then I delete the local helper here and call the shared one in both places. The connection code makes the same switch. DatabaseMessage drops a line starting with "LINE ", and drops the caret line right after it only if that next line, once trimmed, is "^". It also drops a line that equals the native code in parentheses, and skips blank lines. An empty databaseText still falls back to the generic text. A test should feed a PostgreSQL-style error through Load and through a streamed fetch, then check that only the message lines remain, joined by newlines.